The member editor is awkward at the counter. The card number box does not behave like the other fields a scanner reads into. The opening and birth dates are hard to leave blank or to clear: an unknown date shows as empty, but putting a date back to "none" means stepping it all the way down to the earliest date. Pressing Enter does not save the member. I want the card number to take a scan the way the other scan fields do, dates that can simply be left or made empty and are saved as no date, and Enter to confirm the editor.

Today `MemberEditor` builds the member number as a plain `QLineEdit` capped at `limits::code`. Both dates come from `dateField`, a `QDateEdit` from `makeDateField` whose minimum is `noDate` (1 January 1900). Its special value text is a single space, so the minimum shows blank. `display` writes `noDate` for an invalid date, and `dateOf` turns `noDate` back into an empty `QDate` when saving. The OK and Quit buttons are plain `QPushButton`s with auto-default switched off, so the dialog has no default button and Enter saves nothing.

The sentinel is the weak part. To clear a date the operator has to drive the spin box down to 1900, which nobody at a counter will do. A real date of 1 January 1900 cannot be told apart from "not given" and would be saved as no date. An empty date should be a state of the field itself, not a magic value. So I am replacing both date widgets with an `OptionalDateField`, given its label ("开卡日期", "出生日期") and its object name. `display` then passes `member.opened` and `member.birthday` straight through, invalid or not, and `noDate` and `dateOf` go away along with the `QDateEdit` include.

Because the field can now hold typed text that may not be a date, reading it can fail. `read()` returns `std::optional<QDate>` the way `NumberField::read` does for the points, and `typedMember` checks the points, then the opened date, then the birth date, returning `std::nullopt` at the first field that does not read. An empty field should read as an engaged optional holding an invalid `QDate`, so "no date" still saves as no date. I expect the field itself to tell the operator what is wrong, as the number field probably does, but I still need to confirm that.

For the card number I am switching `m_number` to `ScanField`, matching the card change dialog and the stock change editor, so a scanned card behaves the same everywhere. I am dropping the explicit `setMaxLength(limits::code)` here, as the card change dialog does, on the assumption that `ScanField` applies the code limit itself. That needs a check in `scan_field` before I rely on it. The header changes with this: forward declarations for `ScanField` and `OptionalDateField` instead of `QDateEdit`, and the member types updated.

The buttons come from `makeDialogButton` so they are built like the card change dialog's. OK is then made the default, so Enter in an ordinary field saves the member. The card change dialog leaves its buttons non-default and wires Enter through `scanned` instead. So I need to check that Enter after a scan in `m_number` does what the operator expects and does not save a half-filled member by accident. That depends on how `ScanField` handles Return, which I should look at before settling this.

Tests should go through the keyboard, like the new counter tests. Open a member with no birth date and save untouched: the date stays null. Type a birth date and save: it is stored. Clear a stored date: it saves as no date. Type a malformed date: nothing is saved and the editor stays open. Type a card number as a scanner would. Confirm that Enter in the name field saves through the default OK button.